The inspect and shade commands, like render and studio, each keep their own idea of which hosts exist. There is a hard-coded list of "maya" and "mentalray" for validating --host, and if/else branches pick the Maya or mental ray code path. Adding or renaming a host means editing every command and risks one falling out of step. The commands should all draw the set of hosts, and each host's behaviour, from one shared place. What users see from --host should not change.

Today this file validates --host against a local kHosts vector holding "maya" and "mentalray". The inspect callback then branches: "maya" calls inspectMaya, and anything else calls inspectMentalray. Shade does the same with a ternary between openMayaShadeSession and openMentalrayShadeSession. The else branches only work because the IsMember check rejects everything else first, so the validation list and the dispatch are two copies of the same knowledge. The render and studio commands are moving to the shared host registry in hostRegistry.h, using registeredHosts(), hostNames() and each entry's openBackend. I want this file on the same footing. IsMember will take hostNames(). Each callback will call findHost(options->host) and then that entry's inspect or openShadeSession. That drops the local kHosts list and the include of hostCommands.h here.

The registry entries need inspect and openShadeSession members. They probably wrap the existing Maya and mental ray functions, and that wiring still needs a look in the registry itself. findHost may throw on an unknown name, but IsMember should stop that first. If it does throw, the existing catch blocks report it as "sorvane inspect:" or "sorvane shade:" and set exitCode to 1. A test should check three things: that --host still accepts exactly maya and mentalray, that each value reaches the right host for both commands, and that an unknown host is still refused at parse time.